The idle walk over a top-level pane reads the pane's frame twice every turn: once for its interior and once for the inside test. FindPane does the same. For panes whose interior is the standard one derived from the frame, this is wasted work on a hot path, which runs every idle pass of the event loop. Each turn should compute the frame once and reuse it, with hit results unchanged.

DawdleFindingPane only rides the search when the pane has no enclosing pane, doesn't own its hit test, declares kWalkIdleKeepsTree, and SubtreeKeepsTree holds. On that path it currently calls GetInterior, and GetInterior probably reads the frame again internally. Then it calls GetFrame a second time for the bounds-union-frame test against the port rect. When the pane declares kWalkStandardInterior, its interior is just InteriorOfFrame of the frame, so I can read GetFrame once and derive the interior from it. Panes that don't declare that trait keep calling GetInterior, because their interior may be custom. I'm also pulling DeclaredWalkTraits into a local so the trait word is read once and checked for both bits.

FindPane needs to agree with the ride, so the main-pane case there goes through the same one-frame computation, with the area intersected with the port rect. Enclosed panes keep IsVisible and VisibleInteriorArea. A test should pin down that, for a standard-interior top-level pane, the hit found during dawdling matches FindPane's answer. It should also show GetFrame called once per turn. A pane that overrides its interior must still get GetInterior's result.